When I hold the mouse down on the slider's track and then move the pointer, the repeat keeps heading for the spot where I first pressed. It should follow the pointer, so a held press goes wherever I point. The header should also say which keys step which way.

Today the header describes a held track press that repeats every 400 ms until the thumb reaches the pointer. In the implementation the target is probably the point saved at press time (m_pressPoint), and once the thumb gets there the repeat stops. No mouseMoveEvent override is declared, so moving the pointer while the press is held does not change where the repeat heads. I will declare mouseMoveEvent as a protected override next to the press and release handlers. When no track press is active it should defer to QSlider, so thumb drags behave as they do now. During a track press it should update the target point and restart the repeat timer if it has stopped, because the pointer may leave a thumb it had already reached.

I will also extend the class comment. It should say the repeat follows the pointer. It should spell out the key directions: Up, Right and Page Up step towards the maximum; Down, Left and Page Down step towards the minimum. Home and End still set the minimum and maximum. A test should hold a track press, move the pointer past the thumb's stopping place, and check that stepping resumes towards the new point. It should also check that only the release ends with interactionFinished.